Several converter test files each define the same small local helper, Le32, which builds a four-byte little-endian value for design headers such as the .stx pair offset, the .jef stitch offset and the Compucon end offset. These copies are identical and could drift apart. The tests should build those header fields with one little-endian writer that lives with the other test utilities, so the duplicated helpers go away. The same byte sequences must still be produced, including for negative offsets.

Right now the .exp/.stx test file, the Janome test file and the Compucon test file each carry their own Le32(std::int32_t). It casts the signed value to uint32_t and emits the four bytes lowest first. All three bodies are the same. Tests use it to place an offset at a fixed header position: byte 20 for .stx, byte 0 for .jef, byte 252 for .xxx. Some .stx and Compucon tests deliberately pass a negative value, for example -5, to check that a negative offset counts as 0.

I want every call to go through the shared test::U32le, next to test::RunConverter, Cat and Repeat. That helper takes an unsigned value, so I need to confirm it already exists in the shared test utilities and writes little-endian, and add it there if it does not. Keeping a signed overload would bring back the ambiguity I'm removing. The few callers that pass negatives can instead cast explicitly with static_cast<std::uint32_t>(-5). Two's-complement conversion gives the same four bytes Le32 produced, so the negative-offset case keeps testing exactly what it tested before. Xxx keeps its std::int32_t default parameter and casts at the call. Positive literals like 24, 4000, 8, 5, 4 and 1000 need no cast.

No test's expectations change, only how the input bytes are built. The existing assertions, such as the thirteen records from the negative .stx header and the refusal cases for offsets beyond the file, already fix the byte layout. If they still pass after the switch, the shared helper is equivalent. Other test files may have their own copies of Le32 too, and those still need a look.